The drawing and timer helpers each take the whole State and reach into it for whatever they need: the board position, the game's turn state, the clock, the timer. Looking at a call, you cannot tell which part of the state a helper reads. That makes them hard to reason about and hard to test on their own. I want each of these helpers to receive the specific pieces of state it depends on, and every call site in the replay and history-stepping code to be brought in line. Replay, undo, redo and board reversal must behave exactly as they do today.

Right now the replay code calls helpers like 描画_所有時間, 描画_自持盤, 描画_敵持盤, 描画_盤, 消去_移動結果, 描画_移動結果, 画面_再描画 and タイマー設定 with the whole State. Each helper then fishes out s.pos, s.game, s.clock or s.timer itself. The dependencies are invisible at the call site. For example, restoreClocks writes c.COM_JIKAN and then redraws, but nothing at the call says the redraw reads the game's turn information. The helpers' signatures are changing so that their inputs are explicit, and this file's calls have to follow.

The alternative the code suggests is narrowing everything down to only the sub-objects. That doesn't work for the drawing helpers, because they still need the State for the window and surface they paint on. So those calls keep s first and add the sub-objects after it. 描画_所有時間 and both 移動結果 helpers gain s.game. The three board and stand painters gain s.pos. 画面_再描画 gains s.pos, s.game, s.clock and s.LEVEL_NO. タイマー設定 touches no window, so it drops the State completely and takes s.clock and s.timer. In beginStep that becomes タイマー設定(s.clock, s.timer, false).

I pass the same objects the helpers used to read, so the behaviour should be identical. The subtle spot is REVERSE_Click. It swaps the hands in s.pos before redrawing, and 画面_再描画 must see the swapped position. Passing s.pos preserves that, because the swap happens before the call, whether the helper takes a reference or a copy. Likewise, restoreClocks relies on the clock values being written before the draw, and the draw takes the value explicitly, so the order still holds.

Other callers change as well: the background and KEIKA menu handlers, the click handling, setup, the COM move, piece movement and start. Each one needs the same argument shape, or it won't compile. There are no new behaviours to test. A regression test should step back and forward through a short game and reverse the board, then check that the position, the hands, the displayed clocks and the move counter match what they were before this refactor.